The string builtins ascii_downcase, ascii_upcase, explode, implode and reverse of a string can run for a long time on very large inputs without ever reporting work. Because of that, an interrupt like Ctrl-C is not noticed until the whole string has been processed. These loops should count their work the way other long-running builtins do, so cancellation reaches them promptly. While in this code, the case-shifting and reversing builtins should also stop copying or resizing text more than they need to. Their results must stay byte-for-byte identical.

Right now shift_ascii copies the input into a std::string, changes the letters in that copy, and then hands the string to Value::string, which probably copies it once more. reverse_code_points builds a zero-filled std::string of the input's size and copies each character into its mirrored slot with std::string::replace. explode and implode loop once per code point or element. None of these loops calls note_work, so a string of hundreds of megabytes holds the evaluator with no polling point. Other builtins are getting per-item note_work calls in their loops, and the escaping in render is getting per-slice counting.

For the two fixed-size transforms I plan to use the new Value::string_written(length, fill). It gives fill a raw buffer of exactly the right size, which the Value then owns, so there is no intermediate std::string and no extra copy. In reverse_code_points, replace becomes a plain memcpy to out + end. Calling note_work on every byte would be noticeable in a tight byte loop, so I use a mask. With kPollEvery = 63, shift_ascii polls once per 64 bytes, when (i & 63) == 63. reverse_code_points keeps a step counter and polls when (++steps & 63) == 0. explode and implode already do real work for each item (decoding, building a Value, encoding), so one note_work per item costs little there.

Some edge cases need care. string_written handles length zero on its own and never calls fill, so empty input is fine. In the reverse, a truncated trailing sequence is still treated as length 1, so end never underflows. Every output byte gets written exactly once, which matters because string_written does not zero the buffer. If note_work throws while fill is running, the unique_ptr inside string_written frees the buffer, so unwinding out of fill leaks nothing. Bytes of multi-byte characters are all at least 0x80, so the ASCII range test never touches them. I need to include <cstring> for memcpy.

Tests should check that upcase, downcase and reverse give the same bytes as before. They should cover ASCII text, multi-byte characters, malformed trailing bytes and the empty string. Another test should confirm that a pending interrupt aborts explode, implode and the shifts partway through a large input.